The movie command can only write AVI. Users want to render timelines straight to common movie formats: MP4, MKV, WebM, MOV, animated WebP, GIF and APNG. They should pick the format by the output's file extension and not have to convert afterwards. Format lookup and listings should reflect these formats.

Today the format table gives only "avi" as a movie format, so FormatNameList(kFormatMovie) returns just "avi". Any other extension either falls to a still series or is rejected. I want the table to carry mp4, mkv, webm, mov, webp, gif and apng as movie formats, in that order after avi, with each format's codecs and default codec. The writer can then dispatch on FormatForPath and hand non-AVI names to the FFmpeg-backed encoder. The alternative is special-casing extensions inside the writer, but that would bypass the single lookup that the movie command and the writer both use.

The test should pin the exact list order, since it appears in error messages. It should also check that lookup is case-insensitive and maps an alias extension, so "x.M4V" resolves to mp4. A movie-only format must not leak into series lookup, so "x.webm" asked for as kFormatSeries gives nullptr. The existing loop still checks that every format is found by name and that only stills have encode.